A database that enforces security cannot log anyone on. Every logon ends in the generic error 10015, whatever name and password are given. Users should be logged on against the database's own users and groups, and their group's privileges should apply. When a logon fails, the host should get that logon's own error.

Today LogOnUser ignores the name and password and always raises 10015 from TTavDataBase.DoConnect. Its comment says this is because the security tables and their manager are not read yet. So the test for logging on through BeforeLogin expects 10015. I will give the database a security manager. OpenSystemTables opens the four security tables when NeedSecurity() is true and hands them to the manager. CloseSystemTables closes the manager and resets those tables first. CreateDatabase creates the security tables when enforce_security_ is set. LogOnUser then calls the manager's Logon and copies the group name and the "ALL" table privileges into privileges_. From those it sets the user and group system flags.

The test keeps user "user" with kKey through BeforeLogin. It now expects 10036, which is probably the manager's rejection of that user. It should also confirm that the login dialog is never shown and the database stays disconnected. Field read checks in the tables, giving 10624, depend on these privileges and need tests of their own.